Picture output only handles PNG today. Other extensions (.jpg, .tif, .webp, …) are not recognised as pictures, and an extension nothing supports is not refused up front. A folder given as -o is not caught early either. Worse, a PNG sequence is written straight over the target names frame by frame. A failed or interrupted run deletes the frames it already wrote, so earlier files with those names are gone.

Wanted:
- still pictures and numbered sequences in the common picture formats;
- unknown extensions and folders refused before any rendering, naming the accepted extensions;
- existing files left untouched unless the whole sequence completes.

Right now `outputKind` sorts -o into raw stdout, PNG sequence, PNG still or video, using the local `lowerCase` and `endsWith` helpers. `PngSequenceSink` opens an `OutputFile` for frame 1 as a probe. Each later frame goes directly to `sequenceFileName(pattern_, n)`. If the sink is destroyed unfinished, it unlinks everything in `written_`. Those files already replaced whatever was under the target names, so an interrupted run leaves the user with neither the old sequence nor a new one. `OutputFile` already gives a single file the "nothing changes until commit" behaviour. A sequence needs the same, but across many files.

I'm adding a `SequenceFiles` object for that. Frames are written into a private folder next to the targets, so the final moves are renames on the same filesystem. `commit(count)` moves frames 1..count onto their targets and throws `HostError` if one is missing. If a commit fails partway, it puts back the files it already replaced. If the object goes away uncommitted, it removes its folder and leaves nothing.

Pictures other than PNG will come from FFmpeg's image2 muxer, which reads a pattern. So `temporaryPattern()` has to double any '%' in the folder path, so that only the frame number is a conversion. The enum becomes kRawStdout, kVideo, kPicture and kPictureSequence. The extension lists live in one place and are exposed as text for the help and error messages. `fileExtension` returns the lower-case extension with its dot, or "" when there is none. `outputKind` throws a usage error for an unlisted extension and `HostError` for an existing folder. The FFmpeg output side and the usage text still need matching changes.

Tests should pin down several things:
- an unlisted extension and a folder are rejected before rendering;
- upper-case extensions are accepted;
- an uncommitted `SequenceFiles` leaves the existing targets and the directory as they were;
- a commit with a missing frame throws and restores what it replaced;
- a folder path containing '%' is doubled correctly.